When a subtitle file sits beside the input and its name says what it holds, for example "film.eng.forced.srt", that knowledge is lost. The file's tracks reach the output with no language and no forced mark, so players cannot pick them by language or show forced subtitles on their own. Tracks from such files should carry the language and forced flag their file name gives, without overriding a language the file itself already declares.

Today AddSubtitleFile takes a bare path. It opens the file as one more input and marks every non-subtitle stream AVDISCARD_ALL. The subtitle streams pass through with whatever metadata the demuxer gives them, and for a plain .srt that is usually nothing. The track chooser already knows each file track's Language and Forced from the file name, but it hands over only track.Path in choice.SubtitleFiles, so the information is dropped there. I would rather not add a parallel vector or a struct, because that changes every caller and the option that carries these entries. Instead I am packing it into the entry string: the path, then optionally a tab and the language, then a tab and "forced". The chooser builds the entry, and AddSubtitleFile splits it. Tabs are a reasonable separator because they almost never appear in paths. The header comment also has to describe this entry format.

Some edge cases matter. If the file is forced but has no language, the entry is "path\t\tforced", so the language reads as empty and forced is still found with ends_with. With no tab at all, rest is empty and nothing is set. I only set "language" when the stream's metadata lacks one, so a container that declares its own language wins. AV_DISPOSITION_FORCED is ORed in, which keeps other disposition bits. Tests should cover a bare path, path plus language, forced only, and language plus forced. They should also check that an existing stream language stays untouched and that non-subtitle streams are still discarded.